The backlight settings dialog's control ids are bare integers today: the dialog class holds one set of constants, tests hard-code 88 or 184, and a comment spells out the id rule. The ids should be named once, beside the dialog's control table, so that the dispatch code, the table tests and the dialog tests all share one definition and cannot drift apart.

Right now the backlight dialog's onCommand switches on constants it declares itself (kClose, kRead, kDefault and so on). The table tests compare entries against literals such as 88, 94 and 184. The header comment says key k has id 99 + k. So the same numbers live in three places. I'll put a scoped enum, BacklightControlId, in the control-table header, with Close 88, Read 89, Default 90, Write 91, Cancel 92, Ok 94, SetAll 95 and MultiKey 97. The comment will point to keyboardKeyId(k) for keys instead of restating the formula. This matches what the rapid-trigger dialog is getting, and the key-assignment dialog will compare against idOf(KeyAssignmentControlId::...).

An enum class keeps the ids from mixing with plain ints. onCommand casts the incoming int and uses `using enum`. I can drop its empty default branch, and ids not in the enum still fall through untouched. The label entries reuse button ids, with the title on Close's id, so I won't give them enumerators. The class constants probably have to go. The dialog tests should call click(Id::...). The table tests should check entries through idOf and keyboardKeyId(85), so a renumbering shows up as a failure.